The authentication dialog needs two registry steps that the login store does not yet offer callers: reading a key's "Recent Transfer" value, telling a missing value apart from zero, and saving an interactive login without an earlier user's password staying beside the new user's values.

Today this header offers `WriteRecentTransfer` and `StoreLogin`, but nothing to read the recent transfer back. `StoreLogin` also takes a transfer and an operation name, which the interactive dialog path probably does not have. I am declaring a read that returns `std::optional<DWORD>`, so "no key, no value, or empty key text" stays distinct from a stored 0. That needs `<optional>` in the header. I am also declaring a store for the dialog's user that returns nothing, because the dialog carries on whatever happens.

The store has a fixed order. It writes UserName, DisplayName and UserGroup in turn, stopping at the first failure. It writes the Password only if those three succeed. If any write fails, including a codec failure on the password, it deletes Password. OptionFlags is still written whenever the key was created. If key creation fails, it logs and writes nothing.

Tests should pin down each of these. A failed UserName write must leave no Password but must still leave OptionFlags. A codec failure must drop any old Password. A missing key or value must read back as nullopt, not 0.